Typing in the search box still costs a settings-file sync for nearly every keystroke. Storing the search word is only deferred until after the keystroke's repaint, so fast typing still pays for one disk sync per key. A burst of keystrokes should be stored together within a short, bounded delay. Exiting must still save the latest word, and a failing settings file must behave as it does today.

Today `writeSoon` updates `values_` and `pending_`, then posts a custom event at `Qt::LowEventPriority - 1`, guarded by `storeQueued_`. When `event()` handles it, `flush()` runs unless health is failing. That event runs as soon as the loop gets past the repaint, so each keystroke usually gets its own flush. Ordering the store behind the paint does not reduce how many syncs there are. I want to replace the posted event with a single-shot `QTimer` member, started for `kSoonMs` (300 ms) when it is idle and writes are not failing. The timeout flushes if health is still fine.

I deliberately do not restart a running timer on each change. A sliding debounce would put the store off indefinitely while someone keeps typing. Not restarting bounds the delay and still coalesces the burst. While writes fail, the `StorageHealth` retry stores the pending values, and `End1_Click` still calls `flush()` before exiting. If a flush runs before the timer fires, the later timeout probably just finds nothing pending; I should check that `flush()` handles an empty `pending_` cheaply.

The `event()` override, `storeSoonEvent()` and the `QEvent`/`QCoreApplication` includes go away, and the comments in the window code need rewording. The test fixture can no longer send posted events. It needs a `hasWriteScheduled()` query and should wait with `qWaitFor` until it turns false. Tests should pin down that the stored value matches the last keystroke once the wait ends, and that a run of keystrokes leaves one store pending rather than several.